The state document the web page reads does not say whether a master passphrase has been chosen yet, or whether it can be remembered. Because of that, the page cannot ask for the passphrase twice when it is first being set. It also cannot offer to remember it only where a keychain exists. The document should report both facts, whether the vault is sealed or not.

Today stateText fills stateView with the host, group, snippet and tunnel lists. It also sets locked (from tryUnlock), vault_locked (from the lock's vaultSealed) and encrypted, plus theme, vault and home. Nothing tells the page whether the secrets file exists, and that is what marks a passphrase as not yet chosen. Nothing says whether a keychain backend is available either. I'll add two booleans to stateView, serialized as "secrets_file" and "keychain" right after "encrypted". I'll fill them from secrets().Exists() and from whether app_.keyringBackend() is non-null. Both come from things the app already has, so the page needs no separate request.

The state tests compare the JSON byte for byte, so both documents must take the two new fields in that order. A new test should run the combinations of sealed or plain vault, secrets file or none, and keychain or none. It should also check that unlocking alone does not create the secrets file, and that the first stored password does.